When `send` is run without `-b/--baud`, the line speed it uses is not a deliberate choice. Its help text also does not say what speed applies. Since meters and concentrators usually talk at 9600 bit/s, leaving out `--baud` should mean 9600, and the help should say so. Then a quick test frame works without extra flags.

Today the `send` callback passes `o->baud` straight to `send()`. What it holds when `-b` is absent depends on how that field is set up in the options struct, and I need to check that. It is probably not a speed a meter expects. The help string "line speed in bit/s" gives the user no hint either. I want an unset baud to become 9600, with that number named once as a constant whose comment says it is the usual speed of meters and concentrators.

I could put 9600 in the options struct's initializer. But that struct is shared by the other terminal commands registered next to `send`, and for them a missing speed may need to stay distinguishable. So I plan to make `baud` a `std::optional`. The default then applies only at the `send` call site, through `value_or(DefaultSendBaud)`, and nothing else gets a silent speed. This means I must look at every other use of `o->baud` and adapt it to the optional. The help text should read "(default 9600)".

A test should check three things. `send` without `-b` opens the port at 9600. An explicit `-b` such as 19200 is used as given. The missing-`--text`/`--hex` error still fails with BadInput.